Placement rotation is wrong in a few cases. An angle of more than one whole turn is reduced by only a single turn, so 900° stays out of range, and a non-finite angle passes straight through to the head. A board that is placed without fiducial marks is still turned by the rotation measured from an earlier board's marks. Parts whose feature code starts with 13, the special parts, lose their recognition type and fall back to 0. Each of these produces a wrong head angle or the wrong vision handling, so they should all be corrected. The core headers have also moved from app/core to core.

NormalizeRotation now subtracts or adds 360 only once, and only when the angle is above 180 or below -180. One wrap is enough for small overshoots. An input of 900 returns 540, though, and -900 returns -540. A NaN fails both comparisons and comes back unchanged. The result feeds Rotation, then StepsOfDegrees, then g_nHeadMoveArgs, so a bad value reaches the motion arguments directly.

I plan to reduce the angle with std::fmod by 360 before the existing single wrap. fmod keeps the sign of its input, so 900 becomes 180 and -540 becomes -180. Both values are on the boundary and the existing comparisons leave them alone, which keeps today's convention that both +180 and -180 are accepted. An infinite input makes fmod return NaN, so the finiteness test has to run before the fmod. For NaN or infinity I return 0.0, meaning no turn, because a garbage angle should not reach the head. Type 4 machines do not pass through NormalizeRotation at all, since Rotation returns -targetAngle for them, so this fix does not touch them.

The board-rotation problem comes from LogRotationAngles and LogReplenishRotation. Both add g_dBoardRotation.load() unconditionally, and that global keeps whatever the last mark recognition measured. One option is to clear the global whenever marks are off. That would depend on every path that turns marks off remembering to do it, and other code probably reads the value too. I prefer to decide at the point of use. A small BoardTurn helper returns the stored rotation when Frame().marksOn is true and 0.0 when it is not. On type 4 it always returns the stored value, because type 4 already follows its own rotation path and I keep its behaviour as it is. Frame() most likely comes from run/MachineSteps.h, so that header needs to be included. Both angle computations should call the helper, so the normal path and the replenish path cannot drift apart.

The recognition type is parsed from the first two characters of the feature cell. Anything outside the range 0 to 12 is reset to 0. Type 13 exists for the special parts, so the upper bound becomes 13. The vision code that consumes recognitionType probably needs a check that it really handles 13 rather than hitting some default branch.

The include change is mechanical. The sibling files now include core/LogFile.h and core/MachineState.h, so this file has to follow or it will stop building once the old path is gone.

Tests should pin down these values. NormalizeRotation should give 180 for 900, -180 for -540, -170 for 190, 0 for both NaN and infinity, and leave 180 and -180 unchanged. A feature cell starting with "13" should keep type 13, and one starting with "14" should still drop to 0. On a machine that is not type 4, with marksOn false and g_dBoardRotation set to a nonzero value, targetAngle should leave the board rotation out. With marks on, it should include it.